On 32-bit targets the decoder's fixed-point multiplies (the Q31 and Q28 helpers and the antialias butterfly) compute a full 64-bit product and then shift it by 31 or 28 bits, which costs extra instructions in the hottest loops. They should cost one multiply each, with only a small precision loss.

Right now mulQ31 and mulQ28 return the 64-bit product shifted right by 31 or 28. In antialias, each output is a two-term sum of 64-bit products shifted by 31. On a 32-bit core, a shift by 1 to 31 bits has to combine both halves of the product. Taking the high word (>> 32) is free there, and shifting that word up by 1 or 4 restores the scale. So I add a shared `mulHigh<up>` next to `mulQ31` and route both helpers through it. The left shift runs on `uint32_t` so that out-of-range values wrap instead of hitting signed-shift undefined behaviour, much as the old truncation wrapped.

The cost is that the lowest `up` bits become zero. Results can drop by at most 1 LSB for Q31 and 15 for Q28, always toward negative infinity, as before. In antialias I also write the subtraction as adding `d * -kAliasCa[i]`, so that both outputs map to a multiply-accumulate. I still need to check that negating the coefficient cannot overflow its type. Tests should bound how far each helper and the butterfly can move from the exact shifted product, including negative and extreme inputs.